The console's Files page gives the Vantry component paths built from open descriptors of the data directory, then patches the component's error texts afterwards so that they name the files the person sees. The patching is brittle. Upload errors from Cargane and errors raised outside the patched calls can still show raw descriptor paths. Vantry, Cargane and the page's own file checks should all work on the data directory's own names ("/docs/a.txt") and reach nothing outside it. Their messages should then read correctly with no rewriting, and other requests served at the same time must not be affected.

Today FilesWork::Use takes a HeldPath or NamedEntry, records each descriptor path ("/proc/self/fd/N…") with the name the request gave, and returns the descriptor path for Vantry. WithShownPaths later scans the error description for those paths. It skips matches followed by a digit, since that is a longer descriptor number, and it shows the data directory itself as "/" or as nothing before a slash. The page's own checks, such as platform::PathEntryExists, Files().Stat and Files().Find, also run on descriptor paths. FileDownload does its own one-off rewrite, and Cargane's upload errors get none. This is text surgery on messages I do not control, and it covers only the calls I remembered to route through Use.

I want the component to see the right names in the first place. DataDirectory can hand out its held root, and a RootedFileSystem built on it resolves paths like "/docs/a.txt" inside the data directory. A process-wide ScopedFileSystem would redirect every worker, and tests use it for fault injection. So I add a thread-scoped install that Files() consults first, and FilesWork::Call wraps each Vantry call in it. With that in place, WithShownPaths, the shown_ list, Use and NamedEntry::Path can all go.

Paths become FilesWork::Seen(relative), which puts a "/" in front. The data directory itself becomes "/." because Vantry takes no directory made only of separators. In UploadHtml the staging folder's parent is "/" when `here` is empty, since that call goes to the file system directly and not to Vantry. The Corvane.upload PageObject must be created before the rooted install, because class lookup reads a registry outside the data directory. Everything after it in that block runs inside it: the Put, the upload rules and the Call.

The existence checks need care. EntryExists counts a symbolic link as present even when it leads nowhere, by asking the parent's IsLink first. After that it Stats through the rooted system, and a Failure from that Stat counts as "there", leaving Vantry to report why. FreeName does the same, except that a Failure from its Stat is not caught there, taking the folder and `here` so that it can build rooted names. In the upload loop, a name that is a link always gets a numbered free name, whatever the replace choice; an existing directory also gets one, and an existing plain file does unless replace is set. RefuseLinksOut changes meaning. Through the rooted Find, a link leading out is listed as itself and not as its target, so the attribute filter now drops only directories and hidden entries. A link that points to a directory is left alone, through a new HeldPath::LinksToDirectory that looks only at the kind of thing it names, because a pattern copy takes files only. ListedEntries needs `here` to Stat children by their rooted names. FileDownload Stats and opens its reader through the rooted system, still in pieces, and its error text now passes through untouched.

Other pieces change with this: HeldPath gains Fd and LinksToDirectory, DataDirectory gains Root, platform gains the thread-scoped guard, and the benchmark gains a --rooted ROOT option so that the rooted path's cost can be compared.

Tests should pin several behaviours. Vantry failures on delete, rename, make-dir, copy and read-dir name "/docs/…" and never a descriptor path. Listing the data directory itself works. A dangling link counts as existing for delete and rename, and a rename onto one is refused. A pattern matching a link out to a file is refused, while a link out to a directory is not. Upload puts a file arriving under a link's name at a numbered name. One thread's rooted install leaves another thread's Files() unchanged.